Product and class ids are numeric(18,0) in the database. Ids beyond 2^53 come back through a double, and ids beyond int wrap, so editing, classifying or deleting a product can land on a neighbouring or unrelated row. The product editor, its class list and the products window must carry these ids exactly, and must do nothing when a row has no usable id.

Today ProductEditor::runChange takes m_id from productId on the izdel "id" value. For id_class_item it checks isNull by hand and otherwise also goes through productId. loadClasses stores productId of each class row as the combo item data. If the value reached us as a double, an id past 2^53 has already collapsed onto a neighbour before productId runs. In the products window, takePick also casts through int, so an id past int wraps negative. The data layer is moving numeric whole values to exact qlonglong. So I replace productId everywhere with wholeNumber, which yields std::optional<qlonglong> and is empty when the value isn't a whole number. That also absorbs the null check for the class id. I prefer it to keeping productId and patching callers, because only an optional can say "no id" rather than handing back some number.

Edge cases: a current row whose id can't be read rejects the dialog before the title, m_mode or fields are set. A class row without a usable id is simply left out of the combo. deleteRow returns quietly, and takePick leaves m_pick untouched. ProductPick's id field probably needs to become qlonglong. Tests should use an id beyond 2^53 and one beyond int, read them back exactly, save a change and delete, and check that neighbouring goods rows are unchanged.